Today every deferred-write file flushes its kept writes once they pass one fixed size. For an index, random keys rewrite the same leaf pages over and over, so each leaf goes to disk many times. An exclusive index should be able to keep far more pending pages, so that each page is written once. A crash costs nothing extra, because a half-written index is rebuilt anyway.

Right now DeferWrites takes only tailOnly. WriteAt, outside a change, and XbUndoLog::Watch, between changes, both compare pending_->Bytes() against XbPendingWrites::kMostBytes. So tables and indexes share one bound. The cost falls on indexes. Random-key inserts touch every leaf again and again, and a small bound sends each leaf out repeatedly, not once at flush. An index is derived from the table, and a half-written one is rebuilt no matter how few pages it lost. So a larger bound risks nothing the index isn't already exposed to.

I'll give DeferWrites a per-file limit that defaults to kMostBytes, so table callers don't change. I'll store it as pendingMost_ and put the comparison in one helper, pendingTooLarge(). WriteAt and Watch then share the test instead of each repeating it. Watch is in XbUndoLog, so it has to be able to reach the private helper; that access probably needs checking. AddIndexFile will pass a 16 MB bound.

Holding more pages means WriteOutPending will meet many touching page runs. I'll join adjacent runs into one write, while keeping each joined write at or below kMostBytes. A test should check that joined runs land byte-for-byte on disk. It should also check that a table still flushes at the default bound.